The sensor code and the display mode are stored as plain ints and compared against loose integer constants. That lets any integer slip in, and a mode test such as "less than no-data" depends on how the numbers happen to be ordered. The five query and palette resets are also written out by hand in several places, in slightly different orders. I want sensor and display mode to be distinct types with fixed, named values. The numeric codes used by the dialog and the work file must stay the same. Startup, import and program reset should walk the settings groups in one consistent way.

Today g_nSensor is an int that starts at kSensorNone, and g_nDisplayMode is an int that starts at kModeNoData. The header defines both sets of constants as separate inline ints. GetSceneExtent takes an int and uses a default branch that returns false. HasData tests g_nDisplayMode < kModeNoData, so it depends on NoData being the largest code. The settings resets are spelled out in three places. An anonymous StartValues object calls all five reset functions at static-initialisation time. ResetAfterImport calls them in a different order: composite, coarse, fine queries first, then the palettes. ResetProgramState zeroes each product's LUTs and histograms by hand and then calls the five resets again.

I plan to make Sensor and DisplayMode enum classes with an int underlying type. Their enumerators keep the existing values: Mss 0 through Etm6845 4, None 20, and modes 0–6, 8, 10, 20. That way the dialog button numbering and the work-file codes do not move. At the boundaries where an int is really wanted I'll add SensorCode, DisplayModeCode and SensorFromCode. SensorFromCode maps 0..4 to a sensor and any other value to None, so a stray code in a file cannot produce an out-of-range enum. HasData becomes a direct test against NoData, which matches the rule "every mode but NoData means a scene is loaded". GetSceneExtent switches on every enumerator explicitly. Mss, TmFloppy and None return false, and without a default branch the compiler can warn if a sensor is ever added. I still put a return false after the switch for values that are not enumerators. IsSceneSensor in the import code becomes simply "not None". That is the same as the old 0..4 range check as long as g_nSensor only ever comes through SensorFromCode.

For the settings, I'd rather not keep three hand-written sequences. I'll use a table of settings groups from core/settings_groups.h. Each entry carries its query reset, plus an optional palette reset and an optional "clear derived tables" hook. ResetProgramState loops over the table, and for each group it clears the derived tables, then resets the query, then the palette. ResetAfterImport becomes ResetQueries followed by ResetPalettes. That puts every query before every palette, which is what the header comment now says. It does differ from the old startup and reset order, where the coarse palette was reset before the fine query, so the palette resets must not read any query state. I still need to check that. I'm dropping the StartValues static object. Static-init order across translation units is fragile, so I'll probably rely on ResetProgramState, or on the group table's own initial values, to set the defaults. Whether the startup path always calls one of those still needs a look.

The composite tables have to stay all zero until the composite prepare step runs. So the clear-derived hook for the composite group has to zero the red, green and blue LUTs, their histograms and the histogram maxima. The hook for the fine group has to zero its colour tables, histogram and max, just as the inline memsets did.

Every other user must follow the type change: LoadBand, ClampSceneOffsets, RunBandChain, ReadBandWindow, the mode writes in RecomputeAfterImport and RecomputeAfterWorkFileLoad, and the tests, which now compare against DisplayMode::NoData and pass Sensor::Mss and so on. Any serialisation of the sensor or the mode should go through the code helpers.

Tests should check that SensorFromCode maps 0..4 to the matching sensor and maps -1, 5 and 20 to None. They should check that GetSceneExtent gives the three known extents and returns false for Mss, TmFloppy and None. After ResetProgramState, HasData should be false, the composite and fine derived tables should be zero, and every group should hold its defaults. After an import, the existing driver tests still expect NoData on failure.